The frontend session test's check that Thread.sleep went through the agent's wrapper of the native method is flaky. It looks for one fixed piece of text, so a busy machine that sleeps longer fails it. The check should accept any plausible sleep time.

Today the test only looks for the substring "slept 5" in the JVM output. That passes only when the printed duration starts with the digit 5. The test program prints how long the sleep took. On a loaded machine the number can be anything larger, such as 63 or 120, and the assertion fails even though the wrapper worked. Matching exact text is the wrong tool for a timing value.

I want the check to say what the sleep guarantees. It is never shorter than asked, here 50 ms, and is only longer by scheduling delay. So I find "slept ", stop with ASSERT_NE if it is missing, because parsing from npos would be undefined. Then I parse the number after it with std::strtol and check that it is at least 50. A loose ceiling of 5000 still catches garbage or a hang without failing on a slow machine. The includes probably need a look for <cstdlib>.